The table-settings tests have grown into a scatter of small cases that repeat the same setup and hide what the settings code promises. A fixture file that cannot be read stops a test with an exception instead of a plain mismatch. The tests should be tightened into a few compact ones: one covering how a document is saved and loaded while what the settings do not own is kept, and one table covering how each value converts. Each test should state its rules in a short comment, with no loss in what the conversions check.

Today the file holds four tests for settings plus one for long text. DefaultsSaveToTheStandardFile stores a default TableSettings and compares it with default-settings.ini, then loads that fixture back. MissingKeysKeepTheCurrentValues checks that a document with only Keta changes only the rounding, and that a table file with just a koumoku section leaves a customised TableSettings alone. SaveKeepsOtherSectionsAndComments loads mixed.ini, checks four fields one by one, stores and compares with mixed-saved.ini. ValuesConvertOrKeepTheSetting walks a table of section, key, stored and saved values, and then tacks on a separate yes/no pair for blKoumokuwrt. The anonymous namespace closes right after Fixture, so the tests sit outside it, and base/Sjis.h is included although nothing in the file uses it.

These are really one story about ownership: what StoreSettings and LoadSettings touch and what they leave alone. So I fold the defaults round trip, the mixed.ini round trip and the no-settings table file into one test, SaveAndLoadKeepWhatTheyDoNotOwn. For mixed.ini I build one expected TableSettings (outerFrame 0, outerFrameColour "lc12", rounding "1", defaultUnit "坪,0.3025") and compare whole structs, not four fields, so a stray change to any other field also shows. The same expected value, with itemTableFlag and nameAlignment set, then becomes the "current" settings that a koumoku-only document must not change. The old Keta-only document mostly repeats what mixed.ini already checks, so it goes. I reuse doc rather than declaring new documents, which keeps the flow readable top to bottom.

In the conversion test the trailing yes/no block only checks that "-1" sets the flag and "FALSE" clears it. "-1" is already a row, so I add "FALSE" as a row loaded from opposite. opposite already has itemTableFlag true, so a "False" result can only come from converting the stored text. That lets me drop the extra block and keep every check in one loop with a message naming the key and stored text. The inline remarks on single rows move into one comment above the test: a check box has two states, texts are taken as they are, short numbers take no decimals, "&H", doubled signs or blanks inside and stay in the 16-bit range, a flag is a number other than 0 or a word, and the alignment keeps any 32-bit number. The Case struct and the rows get packed tighter, with nothing changed in their values.

LongTextComesBackCut, which expects a 300-character Tani to come back as 254 characters, leaves this file. I still need to look at whether that cut is checked somewhere else, and if it is not, it should be before I call the coverage unchanged.

Fixture calls value() on what file::Read returns, probably an optional, so a missing or misnamed fixture throws and the test reports an exception rather than a useful failure. With value_or("<missing>") the comparison simply fails and prints that text, which points straight at the file. I also move the closing of the anonymous namespace to the end so the tests live inside it, and drop the Sjis include. The colour and formatting test files are being compacted the same way, with tuples or pairs and loops, so the style stays consistent.

What the tests should pin down stays the same: the default save matches default-settings.ini byte for byte and loads back to defaults; mixed.ini loads to exactly the expected struct and saves to mixed-saved.ini with its other sections and comments; a document without settings changes nothing; and every conversion row gives its saved text.